Every front end that loads the driver repeats the same build-folder fallback: its own copy of the driver's build location, which it passes to the platform driver helper. This duplication can drift between front ends. The platform layer should own that knowledge, so front ends only say where the program lives.

Today CHostLink::Open and HostSession::Open each keep an anonymous-namespace kBuildDriver, taken from SONAVEX_CVUSB_PATH or null. Each passes it to platform::PointAtDriverBeside together with the program folder. That function leaves SONAVEX_DRIVERS alone if it is already set. Otherwise it prefers libcvusb.so beside the program and falls back to the build path when that exists. The fallback is a fact about the build, not about any front end, so I move the constant into the platform source and drop the second parameter. I use an empty string instead of null when the build defines no driver, and I check the first character.

The macro becomes SONAVEX_BUILD_DRIVER. The build files that defined SONAVEX_CVUSB_PATH for the front-end targets need to define it for the platform library instead. Other callers of the two-argument form probably exist and need a look. The header comment changes to match. Tests should pin three cases: an existing SONAVEX_DRIVERS is kept; the library beside the program wins; and with no build driver, the variable stays unset.